In the emulated station frame, a firmware upgrade of the provided image finishes instantly because the bootloader answers every record at once. Nobody can watch the download's progress. The download should take a few seconds so its progress is visibly seen, while test rigs stay fast.

Today CEmulatedStationFrame builds a CEmulatedBootloader that expects the image from CEmulatedFrameImage and takes every download. It answers each record as soon as the record arrives. The station therefore runs through the whole image at once, and the progress display never shows anything in between. The frame already slows down its calibration "operator" with kTouchDelayMs, so each target is seen. I want the same kind of pacing for the upgrade.

The delay belongs in the bootloader's answer, not in the station. I am giving the bootloader a SetRecordAnswerDelay setter, backed by a member that defaults to 0. With the default, existing rigs and unit tests keep their instant answers. Only the emulated station frame sets it, with a new kRecordWriteMs of 8 ms per record. To honour the delay, Reply needs an overload that takes a delay. OnRecord should use it, and the MCU query can probably keep answering at once. I also need to make sure the delayed answer stays well inside the station's record time-out. The header comment describing the bootloader should mention the pacing. A test should pin down two things. With no delay set, answers are immediate. With a delay set, a record's answer arrives no sooner than that delay.